Several GL/output tests each carry their own copy of the same scaffolding: an idle screen source that never delivers a frame, an ssDisplayGL built from the KLV_BINARY_DIR resources folder, and an ssDVIOutput set up as a screen output. The copies drift and clutter the tests. The tests should share one definition so that each one reads only as the behaviour it checks.

In the output-window test I currently define an anonymous-namespace IdleSource that derives from ssScreenSource. Its GetFrameForOutput reports a zero size and returns -1, GetFrameTexture returns 0, and GetDisplay returns the display it holds. The test body then reads KLV_BINARY_DIR, builds an ssDisplayGL at scale 1.0 on the resources path, marks an ssDVIOutput as kKindScreen, and calls SetSource(nullptr, &source, 0, 0). The GL views test repeats all of this almost word for word. It also has its own drawTexture helper.

I'll move the bundle into a shared test-support helper that owns the display, the idle source and the configured output. Its members have to be declared in that order, so the output goes away before the source and the display it points to. Callers then take `ssDVIOutput& output = idle.output` and the rest of each test stays the same, including `output.m_Window = window`.

I prefer a single owning object over a bare shared IdleSource class. Sharing only the source would still leave the resources-path and SetSource boilerplate copied in every test. In the GL views file I'll also switch drawTexture to a shared textured-quad helper.

The tests' assertions stay the same. What matters is that the window and view tests still skip off-xcb and still see an output that has a source and no frames.